Each platform backend keeps its own second copy of every window's client pixels just so it can answer an expose or WM_PAINT without repainting the form. That doubles the memory for every window. The form's bitmap already holds exactly what was presented. When the system loses part of a window, the backend should get that part back from the form, without a repaint and without keeping its own copy.

Today the Win32 and X11 backends call KeepPresented in Present to fill a per-window `kept` bitmap, and they redraw from it on WM_PAINT or Expose. The form also keeps `bitmap_`, which still matches what was presented, so the backend copy is redundant. Win32 will drop its copy and instead post CM_EXPOSE with the lost rectangle, packed as left/top in wParam and right/bottom in lParam. The form answers by calling the backend's Present again for that area of `bitmap_`. I won't call PaintArea here, because re-painting would be wasted work. If a paint is still pending, it will present its own part anyway. X11 moves its copy into a server-side pixmap, which is a separate path.

The handler intersects the rectangle with the bitmap bounds and does nothing if the result is empty, or if there is no handle, the form isn't Visible, or there is no FormHost. The test should check several things. A present happens with the exact rect. An out-of-range rect is clipped to the form width. No control paints, and the pixels are unchanged. An empty rect or a hidden form adds no present.